Each benchmark binary (the mutter, sway and main kestrove benches) parses its `--seconds` option on its own. In the mutter and sway benches, unknown arguments are silently ignored. A zero, negative or non-numeric value is passed straight through as the measuring window. Only the main bench rejects bad input. All three should accept and reject the measuring time in the same way, and exit with a usage error instead of running with a nonsense duration.

Right now the mutter bench starts `measureSeconds` at 5 and loops over argv. When it sees "--seconds" with a following argument, it runs `std::atoi` on that argument. Anything it doesn't recognise is skipped. A typo or `--seconds 0` therefore produces a zero-length or garbage window that gets handed to `Bench` as `milliseconds(measureSeconds * 1000)`. The sway bench copies the same loop. Only `kestrove_bench` prints a usage line for unknown arguments and returns 2 for them and for non-positive values. I don't want to paste that stricter block into two more places. Instead I'll route all three through one shared helper, `MeasureOption(argc, argv, programName)`. It returns an optional duration and prints the diagnostic under the program name it is given. Each main only has to return 2 when the result is empty.

In this file `Bench` takes `*measure` directly. The header line still reports whole seconds, so I'll derive that as `measure->count() / 1000`. This assumes the helper always produces whole seconds, which I should confirm when I write it. The helper needs tests for the default of 5 seconds with no arguments, for rejecting an unknown flag, a missing value, zero, a negative number and non-numeric text, and for accepting a plain positive integer. It should also be decided whether something like "5x" is refused, since `atoi` would accept it.